Group boxes in the program's dialogs are currently drawn as Qt group boxes. They look out of place next to the classic 3-D layout, and tools that check what kind of control sits at an id expect the program's own group control. Group captions should also be readable and settable by control id. Group boxes should be named by their caption for accessibility and should never take focus.

In this file, hasKind maps each ControlKind to a widget type with qobject_cast. For ControlKind::GroupBox it still checks for QGroupBox. The template dialog is moving to create a ui::GroupFrame for group boxes instead, so after that move this check would fail for every group box. Whatever relies on hasKind would then report a group box as the wrong kind. The fix is to cast to ui::GroupFrame, include GroupFrame.h, and drop the QGroupBox include, since nothing else here should need it. Label and Icon still cast to QLabel and stay as they are.

I keep a plain type check rather than something looser like a frame or title test, because GroupFrame is the only widget the dialog builds for this kind. The toolkit test should check that control 21 is a GroupFrame, that its caption round-trips through controlText and setControlText, and that its accessible role is Grouping with the caption as its name. It should also check that clicking the frame leaves focus unchanged. Any remaining QGroupBox casts elsewhere in the editor probably need the same update.